When a movie is written to a different SWF version than it was loaded from, PlaceObject2 bodies change size because their clip-action form changes. The record-length count used for sizing still assumes the loaded length, so the reserved size and the written bytes can disagree. This includes sprite children. The computed lengths should match what the writer actually emits.

GetWrittenRecordLength starts from tag->length unless a converted body is used. For a DefineSprite it takes the larger of that copied length and sprite_children::WrittenSpriteLength, which sums each child's GetTagLength over child->length. The writer now emits PlaceObject2 bodies in the output version's clip-action form via WriteTagOfBodyVersion, so their length can differ from tag->length. The count has to follow the same rule, or sizes and offsets drift. So I use GetLoadedBodyLengthForOutput with LoadedBodyVersion(tag) wherever the count assumes tag->length. In the converted branch, the convertedLength still overrides that.

For sprites, the children take the version from the sprite, not from each child. That matches how WriteDefineSprite passes LoadedBodyVersion(sprite) down to WriteSpriteChildren. So WrittenSpriteLength gains a bodyVersion parameter. Post-area placeholders and dropped or nested sprites stay counted as before. A test should load a version-5 movie that has clip actions inside a sprite, write it as a later version, and check that the counted length equals the bytes written and that the file reads back correctly.